position_change decides whether to run the destroy and create events with a different truth rule from the rest of the motion and collision functions. Passing 0.5 as its "perform" argument counts as false. Yet move_wrap, move_bounce_*, collision_point, collision_circle and the area collision checks all count 0.5 as true. position_change should follow the same "at least 0.5" rule as its family, so scripts behave the same whichever function they call. The "0.5 counts as on" reading is also copied as private helpers in several files. It should be one shared, documented rule that cannot drift apart again.

In this file the motion and collision functions read their switches through a private `Flag` helper, which returns true when the argument is `>= 0.5`. The comment above it says this family counts 0.5 as true. F_MoveWrap uses it for its horizontal and vertical switches, and F_MoveBounceOf for the precise switch. F_CollisionArea, F_CollisionPoint and F_CollisionCircle use it for their precise and not-me switches. F_PositionChange is the exception. It reads its `perform` argument with `Arg_Bool`, which goes through `Real_IsTrue` and is true only above 0.5. So `position_change(x, y, obj, 0.5)` currently changes the instances without performing their events, while every sibling function would treat the same 0.5 as on.

The cause is plain duplication. The shared argument header only offers the strict reading. Each file that wants the lenient reading defines its own copy: `Flag` here, and `On` in the drag-and-drop action file. F_PositionChange probably just reached for the shared one. As long as the lenient rule lives in scattered private helpers, the next person writing a family function has no obvious place to find it.

My plan is to put the lenient reading next to `Arg_Bool` in the shared header as `Arg_Flag`, with the same `>= 0.5` comparison. The header comment will say which families use it: motion and collision, planning, the drag-and-drop actions, instance_copy/instance_change/instance_deactivate_all, the texture_set_* switches, and ds_list_sort. The strict `Arg_Bool` stays the default. I could instead switch F_PositionChange to the local `Flag`, but that fixes one call and leaves the drift in place. Loosening `Arg_Bool` itself is wrong, because the documented default is that 0.5 is false, and every other caller relies on that.

In this file, the work is to delete `Flag` and route every call through `Arg_Flag`. That covers the two wrap switches, the bounce switch, the two switches in each of the three collision finders, and position_change's `perform`. The family comment above the removed helper can stay as a note on the rule. In the other files I am tidying the same way. I drop the drag-and-drop file's `On`, `A` and `I` aliases, and the particle file's `R`, `I` and `B` aliases, in favour of the shared readers. Those aliases were thin wrappers, so removing them changes no reading. Particle functions that used `B` move to `Arg_Bool` and keep the strict rule. Whether any remaining drag-and-drop switch or the other listed families still go through a local copy, or through `Arg_Bool` where they should use `Arg_Flag`, needs a look.

The edge cases sit right at the boundary. 0.5 becomes true for position_change and stays true everywhere else in this file. Values just under 0.5, zero and negatives stay false. Because `Arg_Flag` is built on `Arg_Real`, a text argument reads as 0 and so is false, the same as before. A missing argument keeps whatever `Arg_Real` already returns for it. Nothing about how `x`, `y` or the object id are read changes.

A test should call position_change with `perform` at exactly 0.5 on an instance at the point and check that the destroy and create events run. With 0 they must not run, and 1 keeps working as before. A second check should pin the shared readers against each other: `Arg_Flag` true and `Arg_Bool` false at 0.5, both true at 1, both false at 0. A spot check of move_wrap or collision_point at 0.5 confirms the rest of the file still reads its switches leniently.